When extracting a very large list, the bookkeeping that catches two members landing on the same output path costs more than it should. Each member's name is also parsed twice: once to check it stays inside the archive's folder, and once to build its target path. The extractor should do this work once and keep memory per member small, while still refusing unsafe names and reporting same-path clashes exactly as it does today.

Today target_parts calls name_stays_inside, which runs member_path on the entry name only to look at its fault and then throws the result away. target_parts then calls member_path again to get the parts. The extractor also reaches into test_action.h only to borrow that helper. I'll move the check into the shared helpers as path_inside_folder. It returns the parsed MemberPath, or nothing after printing kToolUnsafeName and failing the status, so extraction parses once and moves the parts into place. ArchiveTest switches to the same function and only tests whether it returned a path, so its behaviour stays the same. The header declaring it now needs member_path.h. test_action.cpp and test_action.h drop the old function and that include.

For duplicates, taken_ is an unordered_map from the 64-bit key hash to a NameAt, which allocates one node per member. I'll replace it with a dedicated TakenPaths in taken_paths.h. take(key, index) returns nothing if the key is new, or the stored index of the member that first claimed it. The NameAt entries go into a side vector, name_at_, stored as a 32-bit index, and a NameAt is pushed only when the path is new, so indices stay in step with that vector. Tests should pin down that the kToolSamePath message still names the first record and then the clashing one, that a third clash still names the first, that unsafe names are refused in both extraction and test, and that flat mode is unaffected.